When a child is launched to run as nobody, it fails whenever the built program sits in a directory nobody cannot search, such as a private temporary clone. The child exits with 126 or 127 instead of running. Such programs should run as nobody regardless of where they are located.

Right now the forked child redirects its descriptors and applies the file-size limit. If `launch.asNobody` is set, it drops groups and switches gid and uid to 65534, then calls `execvpe(argp[0], ...)`. The path lookup therefore happens after privileges are gone. If the build folder is private to root, nobody cannot traverse to the binary, and the exec fails, leaving the child to exit with 127. I want the path resolved while the child is still root. Then privileges can be dropped and the already-resolved file executed. Opening `argp[0]` with `O_PATH | O_CLOEXEC` before `setgroups` or `setgid` or `setuid` runs, then calling `fexecve` on that descriptor, achieves this. Nobody still needs execute permission on the file itself. `O_CLOEXEC` keeps the descriptor from leaking into the new image.

A consequence is that open does no PATH search, so `argp[0]` is treated as a path relative to the working directory. I still need to check that callers pass a full or relative path for nobody launches, and never a bare command name. If the open fails, the child exits 126, just like a failed privilege drop, and a failing `fexecve` exits 127. I'm keeping the root path on `execvpe` unchanged. One thing to verify is how `fexecve` on an `O_PATH` descriptor behaves for scripts, since the interpreter would have to reopen `/proc/self/fd`, and close-on-exec may interfere with that. A test should run a binary placed inside a 0700 root directory with `asNobody` and confirm that it executes and reports uid 65534.